After the user jumps to a frame (a seek or any move further than one frame away), only the frame next in the direction of travel is converted in advance. After a jump, direction says little: the user is as likely to step the other way. That step then pays for an image conversion on the caller's thread, and frame stepping feels sluggish exactly where it should be instant. After a jump back, the frame just after the target is often decoded early anyway, yet it is still converted on demand. Stepping either way off a jumped-to frame should cost nothing on the caller's thread.

Right now, while no run plays, `doWarm` prefetches from the last fetch in the direction of travel. If it is not stopped, `convertAhead` turns the frame at `at + direction` into an image in `m_ahead`, but only if the source already keeps that picture. `fetch` answers from `m_ahead` when the number and size match. The direction comes from `aimWarm`, which compares the new frame with `m_lastFetched`. After a single step that is a fair guess. After a jump it is mostly arbitrary, and a step the other way falls through to a conversion on the caller's thread.

I want a second slot, `m_otherWay`, filled only after a jump. `Warm` will carry a `jumped` flag, set in `aimWarm` when `std::abs(at - m_lastFetched) > 1`. `convertAhead` becomes a general `convert(n, size, into)` that can fill either slot. `takeConverted` looks in both slots for a match. `dropConverted` clears both, and it replaces the bare `m_ahead.reset()` calls in `doFetch` and `doRunFrame`: once the file stops reading, nothing converted from it should survive. `aimWarm` resets `m_otherWay` on every new aim, because it belongs to the frame beside an earlier position. Whenever something is taken from either slot, both are dropped, since each is tied to the position it was made for.

Ordering inside `doWarm` matters. After a jump forward, the frame behind is usually kept already, so I can convert it straight away. After a jump back, the frame after the target is not kept yet; decoding behind begins near it and produces it within a picture or two. So I run a prefetch whose stop condition also fires once `cachedPicture(other)` returns a picture, then convert it. After that comes the ordinary prefetch and the ahead conversion. That way the other-way frame is ready early instead of waiting for the whole back span. I considered converting both neighbours on every warm. That spends conversions on frames that plain stepping rarely visits, and a back step would then have to wait for the far frame to decode.

There is a race to handle. A conversion runs without `m_mutex`, and the user may have moved on meanwhile. If a fetch set a new `m_warm`, storing the image would leave a stale frame in a slot. So `convert` stores only while `m_warm` is empty. Each stage checks `stop()` again so that yielding to other work stays prompt. The re-arm logic at the end of `doWarm` is unchanged.

The header has to change with this: the `jumped` field, the new slot with a comment, the new declarations with their locking notes, and the top comment saying that after a jump both sides are converted. The fake source in the tests needs a way to count conversions done on the UI thread. It also needs a way for a backward prefetch to keep `at + 1` at once, so the test can simulate a decoder that produces the next frame first.

The test should seek back to frame 5 with that option on and wait until the backward prefetch at 5 has begun twice. The first is the early one that ends once the next frame is kept; the second is the normal one. Then it records the UI conversion count, steps forward, checks the position is 6, and checks that the count did not move. That pins down that the other-way frame came from the slot and not from a conversion on the caller's thread.